The four small conversion helpers between RawByteString and TBytes are each written on a single line. That departs from the multi-line function style used elsewhere, such as FileToByteArray. They should follow the project's usual brace layout so the file reads consistently and formatter runs stop producing noise.

Right now StringToByteArray, ByteArrayToString, StringToTBytes and TBytesToString each put the signature, braces and return statement on one line. The two wrappers simply forward to the first two. FileToByteArray, just above them, opens its body after the signature and puts the statements on their own lines. These one-liners break that pattern, probably because an earlier formatting pass allowed short functions on a single line. I want every function in the file to use the same layout.

This is a layout-only change. Each function keeps its signature and its return expression: the same iterator-range construction, and the same forwarding between the two wrappers and the helpers they call. I could instead leave the code alone and change the formatter settings. But making the helpers match the layout already used around them is the smaller step. Because nothing behaves differently, existing tests should pass unchanged and there is no new behaviour for a test to pin down.